Sending a day to the back office can lose or double sales. When the till has no ipm.txt, the rows meant for the second back office are not sent, yet they are still removed from the till. A run that stops partway, or a day re-keyed with "Maintenance With New SN" and sent again, can post the same invoice twice. Worse, an id the back office already holds for another posting can clash with it. Every sale should reach its back office exactly once. Nothing should leave the till until it has arrived, and the user should be told when the second back office is not configured.

Today `backoffice::transferToServer` takes only the main window's model and returns an Outcome. The existing test `withoutSecondBackOfficeAndExportingTill` deletes ipm.txt and then expects INVOICE2 and ITEMS2 on the till to be empty while the second back office got nothing. That test pins down the loss as if it were intended. The twins go nowhere and are gone. I want the opposite: with no ipm.txt they stay on the till, and the next run delivers them once ipm.txt is back.

Keeping them silently would just move the problem, because nobody would know why the second office is short. So the transfer needs a way to say "not an error, but look at this". I'll give `transferToServer` an optional out-parameter for a note. Its text mentions ipm.txt when that file is missing and it stays empty on a normal run. The outcome stays ok, because the main back office still received its rows. In the test I rename ipm.txt aside instead of deleting it, so I can put it back. The first run must leave SI2001R in INVOICE2 and one row in ITEMS2. The second run sends one invoice to `server2`, leaves the main office at two, and empties INVOICE2 on the till.

The duplication comes from the transfer not being idempotent. If deleting the till's copies fails after the insert into the back office, the rows stay on both sides. `maintenance::withNewSN` then re-keys them, and the next run posts them again. I'll reproduce that with a BEFORE DELETE trigger on INVOICE2 that raises an exception, so the first run fails. Then I drop the trigger, run maintenance with SN "001", and transfer again. The back office must still hold two invoices, and the quantity on SI2001's items must sum to 3, not double. `server2` must hold one invoice and the till's INVOICE2 must be empty. This means recognising a posting already present in the back office. Matching on id alone won't do after re-keying, so I probably have to compare on the posting's content as well.

The converse matters too. An id the back office holds for a genuinely different posting, such as another till's or a day 40 days back with a different NET, must not be treated as already sent, and it must not be overwritten. The safe behaviour is to check every id before moving anything and fail with an error naming the id. The test asserts that the back office keeps only its single foreign invoice and no ITEMS. It also asserts that `server2` is untouched and that the till still has all three INVOICE2 rows and five ITEMS2 rows.

The back office then processes each invoice through DOINV. If that stops midway, the invoices already processed must not run again. The ones left must be picked up next time, and only then may the till's copies go. I'll replace DOINV with a procedure that logs each id and raises on ids listed in a stop table. With SI2001 blocked, the first run fails after logging only SI1001. The back office has both invoices and the till still holds SI2001 in INVOICE2 with two ITEMS2 rows. After clearing the stop table, the second run logs SI2001 alone, so the log reads SI1001, SI2001. INVOICE stays at two, ITEMS2 on the back office reaches four, and the till is empty.

Related pieces move with this. The posting and restore procedures on older databases get refreshed so DOEMPTY handles ITEMS2 correctly. The restore procedure counts a day header duplicated by an interrupted close only once. Those are covered in their own tests. Here I only need the maintenance header included.